Changing only the case of an extension, for example turning x.JPG into x.jpg, has to work as a real rename on case-insensitive file systems. It has to leave the file's content intact. The batch's progress reporting also has to say, for each checked entry, whether it was actually renamed. A file whose name is already right, or one that no longer exists, must be reported as not renamed. That way only renames that really happened are recorded and can later be undone.

RenameCheckedFiles takes a folder, a list of checked entries, a target extension and a ProgressSink. Today the sink only hears Start, Step and Finish. It never learns which entry was renamed and whether it worked. That matters because the batch journal and undo need per-entry outcomes, and a case-only change is the tricky case. On a case-insensitive file system, x.JPG and x.jpg are the same file. So the existing rule that a rename never replaces an existing file probably treats the target as already present and skips it. I'll give ProgressSink a Renamed(entry, succeeded) callback so outcomes come from what actually happened, not from the plan. I'll also treat a target that differs only in case as a rename of the same file rather than a collision. The "never replace" behaviour for genuinely different files stays as it is.

The test's RecordingSink should collect (entry, outcome) pairs in order. The new test uses x.JPG with known content, y.jpg that is already correct, z.Jpg, and gone.JPG that is missing. After the batch the folder should hold exactly x.jpg, y.jpg and z.jpg, and x.jpg should still contain "x". The recorded outcomes should be {0,true}, {1,false}, {2,true} and {3,false}. The journal and undo code probably also need a look, so that case-only renames are recorded as Renamed and restored to the old case.